The same 16-byte vector scan of a string, looking for '"', '\\', control characters and high bytes, is written out three times. One copy lives in the MessagePack-to-JSON one-walk writer, with an SSE2 and a wasm SIMD128 version. Another is in the JSON string stop finder. A third is in the wire reader's string stop. Each copy has its own intrinsics and its own header includes, so a fix or a new target has to be made in every place. I want a single shared definition of this scan that every caller uses, with output that stays byte-for-byte the same on x86-64 and on wasm.

Right now OneWalk carries a private Piece type with load_piece, store_piece and flagged. Under __SSE2__ these are built on __m128i intrinsics, and under __wasm_simd128__ on v128_t. flagged returns one bit per byte that is '"', '\\', below 0x20, or at or above 0x80. The file includes emmintrin.h or wasm_simd128.h only to support these helpers. The short-string fast path uses them: for strings shorter than 32 bytes, with at least 32 readable bytes left before end_, it loads two pieces, builds a mask, trims it to n bits, and if nothing is flagged copies the pieces straight into the output between quotes.

The JSON text header already had its own SSE2 loop in find_string_stop, and the wire reader's string_stop had a third inline copy. That one needs the special bytes and the high bytes as two separate masks. It uses the first special byte as the stop, and it uses the high bits before that stop to tell whether the run holds non-ASCII. OneWalk's combined flagged cannot give the reader what it needs, so I am splitting the shared primitive into special_piece and high_piece. OneWalk then ORs the two together, which yields exactly the bits flagged produced before. That keeps OneWalk's logic unchanged and lets the reader use the two masks separately.

The shared definitions go in the json namespace in the text header, beside find_string_stop, behind the same __SSE2__ / __wasm_simd128__ conditions. The wasm include moves there as well. Inside OneWalk I bring in json::Piece with a using-declaration and call the functions fully qualified. The #else branch of the fast path, which returns false, stays as it is, so hosts without vectors still fall back to the general writer.

The edge cases are the same as before. When n is exactly 16 or less, the second piece's mask is not ORed in, but b is still loaded, because the bounds check guarantees 32 readable bytes. The mask is trimmed with (1 << n) - 1, and n is below 32, so the shift is defined. The store into room(36) writes a full 16 bytes, or 32 when n exceeds 16, past the opening quote, and the closing quote then overwrites position 1 + n, so the padding bytes are never exposed. The SSE2 control-character test uses max_epu8 against 0x1F, and wasm uses an unsigned less-than against 0x20. Both match the code they replace.

A test should run strings of lengths 0, 15, 16, 17 and 31 through the one-walk writer on both builds. It should include cases with a quote, a backslash, a control byte or a high byte placed at the last valid position, and cases where one sits just past n. The output must match the slow path exactly. The reader's string_stop should also be checked for a high byte before and after the first special byte.